The course-folder tests check single pieces, such as a clip that reports the address it failed to load, but nothing plays a whole course the way a teacher gets one on a disc. Such a course is a menu whose buttons load a chapter into level 1 or ask for full screen. Each chapter replaces itself with the next, and the last one unloads itself so the menu shows again. We need a test that builds a small course like this and clicks through it. It should also be able to keep the course folder so a person can open it in the program.

The existing tests in this file save small movies into a temporary folder and play them, often only to read what they trace. That covers how addresses are resolved, one load at a time. It does not cover the path a real course takes. That path is a mouse press and release on a button, the button's release actions, a getURL aimed at `_level1`, the level appearing and drawing over level 0, and the command handler receiving an fscommand. I want one test that goes through all of it, drives the player only through its public surface, and judges the result by pixels.

Writing each movie by hand would drown the test. So I'll add a small helper in an anonymous namespace, a `CoursePage` wrapping `MovieBuilder`. It defines one `_sans` font and gives three pieces. The first is centred read-only text made from `DefineEditText`. The second is a solid panel. The third is a 180 by 40 button with up and over shapes, a caption, and a cond action on release that runs assembled script. `save` appends a `Stop`, shows the frame and writes the file. Alongside it go `box` for pixel rectangles and `code`, which assembles source and reports any assembly error through `EXPECT_TRUE` so a typo fails loudly. The hit area is the up rectangle only, and the caption sits in every visible state.

The addresses are the interesting part. The menu loads `chapters/phases.swf`, and that chapter then asks for plain `eclipses.swf`. This only finds the file if a relative address is resolved against the movie that asks for it, not against the menu. The test therefore pins down that behaviour. "Back to the menu" uses an empty URL on `_level1`, which should unload the level. The full-screen button sends `fscommand:fullscreen` with `true`, and I expect exactly one line, "fullscreen true", to reach the handler. No other clicks should produce a command.

To observe all this I sample one pixel at (10, 340). It lies inside each chapter's panel, which spans from y 150 to the bottom, and it lies on the menu's plain background. Each chapter has its own distinct panel colour, so one sample tells which level is showing. The menu's own colour is read before any click, so the test does not rely on how the background is blended. A click moves the mouse in stage coordinates with a 480 by 360 view in `ShowAll`, then presses, releases, and advances twice. The loaded level probably needs a frame to arrive and another to draw, so one advance may not be enough.

Building this course probably brings out text problems that single tests missed. One is a centred title that may be wider than its field. Another is how a bold device font interacts with HTML. Those belong in the text tests, not here. This test only asserts on colours and commands, not on glyphs, so font differences between machines can't make it flaky.

Finally, the environment variable `VESKOR_COURSE_OUT` lets a developer keep the folder and open `menu.swf` in the program to check it by eye. When it is unset, everything goes into a `QTemporaryDir` and is removed afterwards. I'll need to make sure the save helper creates the `chapters` subfolder, since the chapter files are written there.